A free command longer than a frame can carry is rejected with the same generic "the command must be FUNCTION CALL…" message as a malformed one. The user cannot tell that the text is only too long. Both the window and the command line should say it is too long, give its size and state the limit.

Today interpretFreeCommand hands every non-empty text to the patterns, including the ping pattern. The kMatchLimit and the length cap keep the quadratic backtracking bounded. Because of that cap, a text past 2023 characters matches nothing and comes back as Invalid, exactly like a malformed command. That is why both the CLI and btnExecCmdClick print only the syntax message. I want the length check done up front, before any pattern runs, and I want the result to carry a flag saying why it is Invalid. I could give it a separate kind instead, but then every switch over FreeCommand::Kind would have to change, and it is still an invalid command. A flag on Invalid is the smaller change. The limit moves into the header as a named constant so the callers can print it.

The existing test already builds a 2023-byte command that parses and a 2024-byte one that does not. I extend it so that the first is not flagged and the second is. An ordinary short text like "reboot" must not be flagged either. The bound is strictly greater-than, so exactly the limit still parses. The timing check stays in place.